The file-dialog helpers in the kvr::ui code mix naming styles: some are PascalCase, like SetFileDialogAnswerer and AskFileName, while others are snake_case. The public filter-conversion helper is one of the snake_case ones, and callers (including tests) have to use its inconsistent name. It should be named in PascalCase, CommonDialogFilter, matching its neighbours, with no change in behaviour.

In this file, SetFileDialogAnswerer and AskFileName are PascalCase, but the anonymous-namespace accessor answerer() and the public common_dialog_filter are snake_case. The conversion itself is fine. It copies the pipe-separated filter and replaces each '|' with '\0', so the header's example "A|b|C|d" becomes the double-NUL-terminated form the common dialog expects. Only the names are inconsistent. I'll rename both to PascalCase: Answerer and CommonDialogFilter. I won't add a forwarding alias under the old name. A leftover alias would keep the mixed style alive, and the callers are few enough to update directly.

The header declaration has to change too, along with every call site. That includes AskFileName's own call and the LoadSave test that compares CommonDialogFilter(r.filter) against the 26-byte string with embedded NULs. That test already pins the behaviour, so it needs no new assertions. Anything else still using common_dialog_filter needs a search. Answerer() sits in an anonymous namespace, so renaming it can't affect other translation units.